The record-dialog kit and the dialogs built on it mix two naming styles for functions. Some calls are lower camel case, such as `modo()`, `contenido()` and `asignar`. Others are capitalised, such as `Enlazar`, `Validaciones`, `AlGrabar`, `SelectorDia`, `Requerido`, `Unico`, `FechaHora::DesdeFecha` and `TextoMensaje`. Anyone writing a new add or modify dialog has to remember which is which, and the kit's own example header repeats the mix.

Function and method names in the kit and its dialogs, including the messages dialog, should all use lower camel case. Behaviour must not change.

The messages dialog builds a day picker with `SelectorDia`. It binds the date and the three message fields with `Enlazar`, keyed on "fecha" because the table has no key of its own. It checks for a duplicate date in `Validaciones`, and in `AlGrabar` it writes the date through `FechaHora::DesdeFecha` and each message through `TextoMensaje`. Nothing here is wrong in what it does. The problem is that these names are capitalised while `contenido()`, `modo()` and `Query::asignar` are not, so the kit reads inconsistently.

I'm renaming these to lower camel case across the kit in one pass rather than file by file. `Validaciones` and `AlGrabar` are virtual hooks of `DialogoEdicion`. If the base and the subclasses disagree even briefly, an `override` fails to compile. Worse, where `override` is missing, a hook would quietly stop being called. So the base class declarations, every subclass (feriados, permisos, the schedule form with its `EditarDia` slot and `semana->AsignarQuery`), the free helpers `SelectorDia`, `Requerido`, `Unico` and `LimitarAColumna`, and `FechaHora`'s conversion functions all have to move together. The kit's example header comment should also match what it documents.

I'm not touching types, data members or the data module. `Enlaces`, `Validacion`, `CierreComoCancelar` and `dm->ExisteFecha` stay as they are. Whether the data module gets the same treatment needs a separate look. The `connect` using a member pointer to `editarDia` must follow the rename, or it won't compile. Tests that drive dialogs or call these helpers by name probably need updating too.

Tests should confirm that behaviour is identical. Adding a message for an existing date should still fail with "El mensaje ya existe ingrese otro", attached to the date picker. Saving should still write the date and the three messages, with blanks kept as typed. The holiday dialog should still reject a missing name and a duplicate, and the permission dialog a missing reason.